The Murmitron window is fixed at its original pixel layout. The pages and the waveform view do not grow when the window is enlarged, and the waveform is always drawn at one fixed size. Make the window resizable so that the pages and the waveform view grow with it, and have the waveform redraw at whatever size its view has. When a preset file fails to open or save, the error box should name the file involved.

Today the waveform view's width and height are compile-time constants. In the view code, kWaveViewWidth sets how many columns the polyline has, the zoom start and the modulator index range, and kWaveViewHeight sets the row mapping. A view that grows with the window therefore needs those two values to live in the view. I'll give WaveformView a Resize that stores them, clamped to at least 1 so that the column division in At and the row arithmetic never see a zero. MurmitronCore then gets ResizeWaveform(width, height) for the window to call when the drawing surface changes size. It computes the polyline again from the sound and modulators as the last render or redraw left them, with no new render. Tests should check that after a resize the polyline has width+1 points, for the first checked view choice only, and that row values stay within the new height.

The error box currently shows only result->Text. ShowFileError gets a file argument so the window can name the file. Opening passes the chosen name. Saving passes PresetFileName of the chosen name, which is probably the name with the extension added, the file that was actually written. In the core header, for the window side, the label-to-control mapping and the label text at a position are exposed as LabelControl and LabelTextAt. This is probably so that layout code can size each value label to its widest text. The sample-name labels show no control, so LabelControl returns nullopt for them.